When an operator starts the desk in a folder where nothing has been kept yet, the people list acts as if the desk were unused. It shows no status column, no status line under the caption, and no status-based filtering. That stays so until someone sets a first status. Once the desk is started, the list should show statuses straight away, with everyone treated as active. The operator then sees the desk working from the start.

ScanPeople reads the desk once through desk::ReadEveryone and copies everyone.statusUsed into st.people.StatusUsed. It then branches per person on everyone.statusUsed to look up the status and hide entries that are neither Active nor Paused unless ShowEveryone is set. ShowStranicy prints the desk's lines when people.StatusUsed is true or a range is set. A folder where the desk was started has an Everyone with startedOn set but no status shards. In such a folder statusUsed stays false and the list looks untouched.

I'll set StatusUsed to statusUsed or startedOn. The per-person branch should test st.people.StatusUsed instead of the raw flag, so the caption and the filtering agree. statusOf for someone with nothing kept probably gives Active, but that needs a check. Otherwise a freshly started desk would hide everyone unless ShowEveryone is set. The comment in ShowStranicy should mention the started case too. A test should start the desk in an empty folder, scan, and expect StatusUsed true with every row shown as active. It should also confirm that a folder with neither flag keeps the old plain list.